The same number-parsing helper, decimal or hexadecimal after "0x", that must fill the whole text and fit the target type, is copied into more than one source file. The copies can drift apart. One shared definition is wanted so every command-line and rule parser accepts numbers the same way.

This file has its own template ParseNumber. It strips a leading "0x" or "0X" only when more text follows, picks base 16 or 10, rejects an empty remainder, and requires std::from_chars to succeed and consume every character. The simulator's main file carries an identical copy under the name Number. The fault-rule header is the natural home, since rule parsing needs it and it is already in the sim namespace. So I move one copy there, with a comment stating the contract, and add <charconv> to that header. Then I delete the local copies.

This file must now include that header, or already does, so ParseNumber still resolves. I still need to check that. Callers in main become sim::ParseNumber. The behaviour must stay the same. A test should check that "0x" alone fails, that "0x1F" parses, that trailing junk fails, and that out-of-range values for uint8_t fail.